RTF documents from Word and LibreOffice lose formatting when they are read. Several things are dropped or wrong. Text raised or lowered by half points ("\up", "\dn") does not come out as superscript or subscript. Letter spacing ("\expnd", "\expndtw") is lost. Word's automatic paragraph spacing ("\saauto", "\sbauto") is not applied. Font numbers that are missing from a trimmed font table, such as Word's theme fonts, fall back to Helvetica instead of the document's default font. Imported documents should keep these looks.

Today the reader knows "\super", "\sub" and "\nosupersub" through actionSuperSubScript, which keeps a signed count. LibreOffice's "\up8" and "\dn2" are not handled at all, so that text sits on the baseline. I will map a raise to a superscript count of 1 and a lowering to -1, and a zero amount to 0 so "\up0" ends the run. Lowering is simply a raise with the sign flipped. Letter spacing needs a new state value in twips. "\expnd" comes in quarter points, and Word follows it with "\expndtw", so I convert quarter points to twips and let the twips word, read later, win. Both get clamped to a page's width of spacing, 22 inches in twips. The quarter-point input is clamped before the multiply by five, so a huge value cannot overflow the int. The state also has to reset the spacing in resetCharacterAttributes.

For "\sbauto1" and "\saauto1" Word ignores the twips written beside them and uses 14 points. A nonzero flag therefore sets 280 twips through the existing spacing actions. That also keeps m_lastParagraphSpacingBefore in step for "before" spacing. A zero flag leaves the explicit "\sb"/"\sa" value alone.

The font fix belongs in the font table, not the reader. actionDefaultFont already records m_defaultFontNumber, but fontNameAtIndex never sees it. "\deff" can come before "\fonttbl", so the table stores the default number and resolves a missing entry through it at lookup time, not when the default is set. It still falls back to Helvetica if the default is also absent. Setting the default bumps the table's generation so cached attributes refresh.

Tests should pin down several cases: "\up6" becomes superscript, "\dn0" returns the run to the baseline, "\expnd4\expndtw20" gives 20 twips, huge values are clamped, "\sb100\sbauto1" gives 280, and "\f31506" with "\deff0" takes font 0's name.